The report view test only checks that scrollTo with PositionAtCenter puts row 20 amid the nine visible rows. PositionAtTop and PositionAtBottom are not covered, so a regression in either hint would pass unnoticed. The test should pin all three placements.

Today the test scrolls to model.index(20, 0) with PositionAtCenter and expects the vertical scroll bar value to be 16, which is row 20 sitting amid the nine visible rows. The other two positioning hints go untested, yet they follow the same arithmetic and can break on their own, for example through an off-by-one at the bottom edge. With nine rows visible, row 20 at the top means a value of 20, and row 20 at the bottom means a value of 12.

Rather than copy the scrollTo and QCOMPARE pair three times, I loop over pairs of ScrollHint and expected top row, using a local alias for QAbstractItemView::ScrollHint to keep the loop short. Each pass calls scrollTo and checks the scroll bar value. The order is top, center, bottom, so every hint moves the view away from where the previous one left it. That way a call that does nothing cannot pass by accident. The model.clear() checks that follow stay unchanged.